Applying a parameter report writes into the single global model, so a report cannot be applied to any model other than the process-wide one. The handling of a report should act on the model that belongs to the link it arrived on. This lets each link, and each test, keep its own state instead of sharing one global.

ApplyParameterReport already receives a Link, and it uses link.portService for the auto-connect answer. But every model access goes through gModel: common words, the per-cut parameters, the ActiveCut check, and the activeCutParameters mirror. Other code is moving the same way. The curve and cycle helpers now take a UnitModel or LiveCurve, OnSample gets its model from link.model, and the tests reach for TestModel(). So this function should read its model from the link too. I'll bind a local reference to *link.model once, right before the common/cut branch, and replace each gModel use with it. I won't add a separate model parameter: the link already carries the model, and a second argument could disagree with it.

Behaviour should not change. Unchanged values still return early. A report for a cut other than ActiveCut still updates only that cut's record. MarkParameterChanged still fires for the index. link.model must be set before any report arrives. ResetInterpreter or the link setup probably does this, but it needs a check. A test should apply a report through TestLink() and confirm the change lands in TestModel(): in the cut record, and in the mirror only when that cut is active.